The live radio link does not get everything it needs from its attach context. Its notes about link state always go into the RAW monitor lines, even when the form wants to show them some other way. The IGate hand-off is never given to the receive pass. The serial TNC reader has to be wired in by a separate call. The link should get all three from the context it is attached with.

Right now LiveRadioLink::Attach builds the RadioReceiver and hooks in the AGW engine. The serial TNC reader comes in later through a separate AttachTnc that takes a TncTextReader pointer. Tell records the text, and when there is a reception state it writes "*** text ***" into the monitor lines and then calls MonitorListChanged. DecodeReceivedTraffic just forwards to the receiver and never calls SetGate, so the kinds that gate get no IGate hook from the link. RadioLinkContext is gaining three callables: notice, igateHook and readTnc. The receiver's AttachTnc is becoming a std::function, which makes the TncTextReader interface and my own AttachTnc redundant. Using plain callables keeps the form's wiring in one place, inside SetRadioLink.

In Attach I pass readTnc on only if it is set. In Tell I prefer notice when it exists, still refresh the list, and otherwise fall back to the monitor-line text. In DecodeReceivedTraffic I return early when there is no receiver, and I fetch the gate fresh on every pass so that the IGate hook in use is always the current one. Any callers of the old AttachTnc probably still need a look. Tests should pin down four things: notice is chosen over the monitor lines, the fallback still happens when notice is empty, the gate is set before decoding, and a missing readTnc reads as empty text.